Maximum and minimum do not work on temporal values today. A dyadic temporal call only knows comparisons and plus and minus, so taking the later or earlier of two timestamps or dates either errors or falls through to a wrong path. It should give a temporal result that holds, per element pair and with the usual scalar extension, the later value for maximum or the earlier one for minimum. Mixing kinds, such as a date against a time, should fail with the existing "temporal kinds differ" error. Empty arguments should give an empty temporal result, not an empty boolean one.

Right now temporalDyadic digests both arguments, checks conformability, and on an empty result always prepares a boolean result. After that it sends every code other than kPlus and kMinus into the comparison branch, which fills int32 flags through compareAll. So kMaximum and kMinimum would hit compareAll's default case and come back as equality flags, which is just wrong. The empty case is wrong too, because maximum and minimum should give a temporal result.

I want a separate branch ahead of the comparison one. When the code is kMaximum or kMinimum, I open ResultElements<TemporalWord> with kTemporal and walk the pairs. Each output slot takes the greater or the lesser word. I pick between the words directly and do not decode them. compareAll already orders TemporalWords with the plain < and >, so raw word order probably matches time order within one kind. That needs a look against the encoding before I trust it. The kind lives in the bits under kKindMask. Comparing two words of different kinds that way would quietly return nonsense. So while looping I OR in (x ^ y) & kKindMask, and at the end I fail with temporalRc(kTemporalKindsDiffer) if anything is set. That is cheaper than checking kinds on every element and leaving the loop early. A failure leaves out fully written, and I am assuming cx.fail is fine without a call to finish, the same as the other branches do.

To keep this short I lift the W alias from inside compareAll up to namespace scope, so the new helper can use it too. The helper, extremes, takes the picking lambda as a template parameter, in the same style as compareWords, and it reuses the existing pairs stream helper so scalar extension works the same way.

Other things to check are that the vocabulary routes kMaximum and kMinimum on temporal arguments to this function, and that the kind bits stay as they are in the chosen word. They do, since the chosen word is one of the inputs. Tests should cover maximum and minimum on same-kind vectors, on a scalar against a vector, and on equal values. They should confirm that mixed kinds give the kinds-differ error, and that an empty argument gives an empty result that is temporal and not boolean.